Moving a font guide carries the nodes of every glyph that uses it. Each of those glyphs gets its own undo step. Undoing in one glyph window therefore reverts only that glyph. The others keep the moved nodes, and the guide may be back at its old place while their outlines are not. One gesture should be one step: undoing or redoing it from any glyph it touched should revert or reapply it in every affected glyph, together with the font-level change. A glyph edited again since the gesture should keep its later edit.

Today the undo buffer keeps one chain of records per glyph. Each record holds the glyph index, its kind, the snapshot and its length, and the `undone` marker on the newest record. Undo and Redo work on a single glyph index and know nothing beyond that chain. A guide move calls SaveState once for the leader glyph, with the font, so its snapshot carries the font context. It calls SaveState again for each carried glyph without the font. Nothing ties those records together, so undoing one glyph leaves the others moved.

I want a small tag on each record, a gesture group that is 0 for none. NewGroup hands out fresh numbers and never 0; it wraps back to 1 at INT32_MAX. After SaveState, the caller uses JoinGroup to tag the glyph's newest record, but only while that record is not in an undone state. Undo and Redo then ask which group the step they are about to take belongs to, through NextUndoGroup and NextRedoGroup. If it has a group, they gather the other glyphs whose own next step in that direction carries the same group, and move each of them one step as well. The present single-glyph logic becomes UndoOne and RedoOne, so the grouped path can reuse it for the members. The leader is still returned to the caller as before. Members are restored straight into the font's glyphs, by Assign when a glyph exists or by placing the new glyph into the slot. Their indexes are appended to an optional `others` array, defaulted to null, so existing callers still compile. I pick this over storing every member in one combined snapshot because per-glyph records already survive RemapGlyphs, DeleteGlyphRange and the other reorderings. A group number needs no remapping.

The membership test matters most. A member takes part only when its own next step in that direction is in the group. If glyph 3 was edited after the gesture, its next undo is that edit, so it is left alone. Undoing glyph 3 later then reaches its gesture record. Likewise, an earlier edit of glyph 2 must not be swept along when the gesture is undone. I must collect all members before restoring any. Restoring one changes its chain, and each member's present state has to be saved for redo first. The font context lives only in the leader's snapshot. Undoing from a non-leader must still bring the guide back, so this path needs a careful look: the font context has to be restored whichever member starts the step. FollowGroup needs a font, so grouping applies only when one is passed. A member whose index is past GlyphCount gets its restored glyph freed and skipped.

Beyond the header and the buffer, the edit frame has to pass an `others` array to Undo and Redo. It then sends a glyph-update notice for each index so the other windows and the font view redraw. The guide-move code has to create a group and join each record it saves; that still needs doing where guides are dragged.

The tests should build a gesture over three glyphs with a font guide. Undo from the leader should restore all three marks and the guide, and list 2 and 3 as others. Redo should bring everything back. Undoing from glyph 3 and redoing from glyph 2 should also act on the whole gesture, the guide included. An edit made afterwards should keep that glyph out of the group undo, and an earlier per-glyph step should stay separate.